Finding a record by item id or by serial range should always use the column's index. Today the planner may instead scan the whole table in rowid order, so a lookup can take far longer on a large mod index. The query should still return the lowest matching record.

Both lookups currently select rowid where the item id equals ?1, or where the serial lies between ?1 and ?2, with ORDER BY rowid LIMIT 1. That asks for the lowest matching rowid, but it also gives SQLite's planner a choice. It can walk the table in rowid order and stop at the first match instead of searching the index on the filtered column. When matches are rare or absent, that walk reads every row. Rewriting each query as SELECT min(rowid) with the same WHERE clause keeps the result, the first matching record, and leaves no ordering for the planner to satisfy by scanning. I am adding a comment saying so, so nobody restores ORDER BY later.

The catch is that an aggregate always returns one row. When nothing matches, min(rowid) is NULL rather than an empty result. I still need to check FindById and FindBySerial. If they treat any returned row as found, they must also check for a NULL column, probably with sqlite3_column_type. Tests should pin down that a missing id or an empty serial range reports not found and leaves the current record unchanged. They should also check that a duplicate match returns the lowest record.